When `--write-settings` is combined with a `--port` that names a device path or a serial adapter rather than a Com number, the saved file cannot hold that choice. On reload it quietly comes back as Com 1, so the user ends up with a different port than they asked for. The command should refuse this combination instead of writing a misleading file. The error should explain why and how to keep the device as a Com number.

Today `parsePort` accepts a device path by storing it in `options.portDevice` and setting `comPortIndex` to 0. Adapter names probably land in `options.serial.portSelector`. The `--write-settings` branch of `parseCliArguments` already rejects a custom baud rate because the file only holds the listed rates. It has no matching check for the port, so the device or adapter is written out as whatever index the file format can store, which comes back as Com 1. I'll add a check right after the baud check: if either `portDevice` or `portSelector` is set, fail with an error built by a small helper. That mirrors the existing rule rather than trying to extend the file format, which would break the fixed Com-number layout the reader expects.

The message says the file holds a Com number from 1 to `ComPortCount`, names the offending value, and gives a concrete way out. The way out is a `com1` link in `AppInfo::settingsFolder()` plus the `ComPortIndex` option set to 1. For a path I can print the exact `ln -s` with the absolute target. For an adapter I point at its /dev/serial/by-id/ name via `--list-ports`. The value to echo is the last `--port` given, since that is the one that wins. A test should pin that both a device path and an adapter with `--write-settings` fail before any file is touched, and that the error names the value and the link path. A plain numeric port should still save normally.